GETPOS and FTELL can give different answers for the same open unit. FTELL first asks the host Fortran run-time for the unit's position. GETPOS only reads the descriptor's offset, so after Fortran WRITEs that are still in the run-time's buffer it reports a position behind where the program actually stands. GETPOS should report the run-time's own position whenever the run-time can give one, matching FTELL. It should keep its current behaviour for a missing or unopened unit. The common path through the byte and position entry points should also stay short.

Today FTELL calls rt::direct_tell. It uses that answer when the result lies between 0 and INT32_MAX, and only otherwise builds a Unit and calls plat::ftell on the stream. GETPOS never asks the run-time. It always builds a Unit from the unit number, or from -1 when the argument is missing, and returns plat::_tell on the descriptor. When the run-time keeps its own position, for example with output still sitting in its buffer, the descriptor's offset lags behind. The run-time-side code describes this case with its own_positions flag, which it sets for registered procedures. So GETPOS can disagree with FTELL, and with what the next READ or WRITE will do.

The fix is for GETPOS to use the same direct step FTELL uses. When the unit argument is present and rt::direct_tell returns a position between 0 and INT32_MAX, GETPOS returns that position. In every other case it falls back to the descriptor path exactly as it is now. One shortcut would be to have GETPOS simply call FTELL, but the two differ on their error paths, so I don't want that. FTELL raises kErrBadAddress for a missing unit, reports an unopened unit, returns -1, and falls back to the stream's ftell. GETPOS treats a missing unit as a unit that is not open. In that case it reports the unit only if the argument exists, sets errno to kEINVAL, returns -1, and falls back to _tell on the descriptor. Those semantics stay, and only the fast path is shared in spirit.

While doing this I also want the entry points themselves small. FGETC, FPUTC, FSEEK, FTELL and now GETPOS each end with a block that constructs a Unit, checks open(), and goes through the stream or descriptor. I'll move each of those tails into its own [[gnu::noinline]] helper in an anonymous namespace. The entry then holds only the argument checks, the direct run-time call, and a tail call. The Unit lifetime and its error handling then stay off the direct path, and the helpers are not visible outside the file. FPUTC's helper keeps the scoped Unit so that rt::take_write_error runs after the Unit is gone, just as it does now. FGETC's helper keeps the rule that end of file, which sets no errno, returns -1. FSEEK's helper still raises kErrSeek when _lseek returns -1. The helpers take the unit by value because the entries have already checked it is present. The exception is the GETPOS helper, which keeps the pointer so it can tell a missing unit apart from one that is not open.

The edge cases need care. A negative direct_tell result, meaning the run-time has no answer, must fall back rather than be returned. So must a position above INT32_MAX, where the descriptor path applies as before, which is the same bound FTELL uses. A missing unit must not be dereferenced in GETPOS, so the direct step sits inside the present(unit) check.

Other changes go along with this. The run-time lookup table is now published atomically so concurrent callers are safe. It also learns the standard output and error unit numbers from the environment. And a release call lets C code hand a unit back to the run-time after using its stream. Those probably affect what direct_tell returns for units 6 and 0, which still needs a look.

Tests should pin several things down. After an unflushed Fortran WRITE, GETPOS must equal FTELL and match the run-time's position. A missing unit must give -1 with errno set to EINVAL. An unopened unit must be reported and give -1. FGETC, FPUTC and FSEEK must behave as before on both the direct path and the fallback path, including FGETC's -1 at end of file and FPUTC returning a deferred write error.